The fuzz model of the registry has fallen behind the registry's rules. It rejects valid runs and misses real faults. Three behaviours need to be modelled.

First, a pilot whose link has gone silent can now be replaced by a fresh login with the same uniqueID. Second, a pilot's datagram port is pinned: a different port takes over only after it has sent several datagrams while the old port stays quiet, and view-only positions from a pilot that is not an observer are dropped. Third, one tick's chat may arrive as several lines.

The harness should expect exactly these behaviours, so that fuzzing again catches real divergences.

Today the harness works out logins on its own. For each stream line it parses the line, notes whether the uniqueID was already logged in, and binds the connection to that id only if a login for a new id succeeded. For datagrams, any valid position from the pilot's own IP overwrites `udp_[pos.id]`. A relay is expected whenever the sender equals that stored address and the pilot is not an observer. `CheckNotice` insists that every notice is exactly one message. `Tables` keys slot tables by uniqueID.

Each of these now breaks against the registry. A login with a uniqueID that is already held no longer always fails. If the old session has gone silent, `Collect` closes it and the new connection takes it over. The `wasIn` check would then leave the new connection unbound. Rather than re-deriving the outcome from the parsed line, I ask the registry which id the connection holds after `OnLine` (`IdOf`). That covers a new login, a refused one and a takeover with one rule.

Datagram addresses are the part I want to keep modelled independently, because checking the registry against its own answer proves nothing. I put the rule in `Accepts`. The position must come from the IP of an open connection bound to that id. The id must be logged in. A view-only position is taken only from a registered observer, so a pilot cannot hide itself with a view-only datagram. The first accepted datagram teaches the port. A different port becomes a candidate, and its count resets whenever the candidate changes. It takes over only once it has sent three datagrams and at least a second has passed since the last datagram accepted from the pinned port. Only accepted datagrams refresh `heard`. A candidate datagram that is refused still counts, so the third one can switch as soon as the old port has been quiet long enough. I compute the result before `OnDatagram` and `Collect`, against the state the registry sees when the datagram arrives. The per-id `ports_` state must be erased together with `udp_` when a binding ends. Otherwise a later login with that id would inherit a stale candidate.

Slot tables have to be keyed by connection. A takeover is a new recipient whose plugin starts with an empty table. Keyed by uniqueID, the blanking check would compare the dead connection's old table with the new one and expect notices the new plugin never needed. I count a connection only while the registry still attributes its id to it. The blanking comparison then looks up `tables_` and `now` by the connection key.

For notices, chat from one tick can be several lines in a single write. The check becomes: no carriage return anywhere, and the text ends in a newline. Re-serialising every parsed message must reproduce the text exactly, and nothing may be left in the buffer. There must be one message, unless every message is chat. Name and model notices therefore stay single and whole.

The fuzzer should then pin down several things. Relays are expected only for accepted positions from non-observers. A port switch needs both the count and the quiet second. A view-only datagram from a pilot never hides it or moves its port. A takeover connection gets a fresh table and its own notices. The targeted registry and process tests probably exercise the same rules from the outside.